The popup menu control creates its panels in two places, for the root menu and for each submenu, and both repeat the same allocate, lay out, append and clean-up-on-failure steps. The scroll-up and scroll-down arrows also repeat the same triangle maths with only the direction flipped. This duplication makes it easy for the two copies to drift apart. Panel creation should also release a half-built panel if laying it out fails, not only when appending fails. Menus must look and behave exactly as they do now.

Today `CreatePopupMenu` and `OpenSubmenuPanel` each allocate a `MenuPanel` with a raw `new` and call `LayoutPanel` on it. Each then tries `mMenuPanels.Add`, and on failure deletes the panel and throws `std::bad_alloc`. The only differences are the menu, the parent index and the position. The root gets -1 and the position from `PlaceRootPanel`. A submenu gets `mMenuPanels.Find(mActiveMenuPanel)` and a position clamped with `Limit` into the area.

There is also a gap in the cleanup. If `LayoutPanel` throws, the raw pointer leaks, because the delete only happens on the `Add` failure path. I want one protected helper, `AddPanel(menu, parentIdx, x, y)`, declared in the header next to `OpenSubmenuPanel`. It holds the panel in a `std::unique_ptr` while it lays it out and appends it, then releases the pointer once the list owns it. An exception from either step then frees the panel. I need `<memory>` for this. Both call sites become one line.

I considered keeping the manual delete and just moving it into the helper. That would leave the layout leak in place, and the smart pointer costs nothing here. The caller still works out the parent index, so `Find(mActiveMenuPanel)` runs before the new panel exists, as it does now. The root path still sets `mActiveMenuPanel` and `mAppearingMenuPanel` from the returned pointer.

The arrows work the same way. `DrawUpArrow` and `DrawDownArrow` each compute h = 0.6·H around the cell centre and fill a triangle from ±h/2 offsets, with the base and tip swapped. I'll put this in a file-local `FillScrollArrow` next to `Limit` in the anonymous namespace, with a flag for direction. It uses half = 0.6·H/2, and it puts the base at cy+half and the tip at cy−half when pointing up, and the reverse when pointing down. That gives the same three vertices, in the same order, as the current calls. The virtual Draw methods stay, so subclasses that override them are unaffected. The colour choice between `mItemMouseoverColor` and `mItemColor` stays in the callers.

Edge cases: a zero-height cell gives a degenerate triangle, as it does now. If `Add` fails, the caller still sees `std::bad_alloc` and the list is unchanged. The ownership hand-off relies on the panel list freeing its entries later, as it presumably already does. That is worth a look, but the behaviour there is unchanged.

A test should draw both arrows into a recording graphics stub and check that the vertices match the old formulas for an odd-sized rect. It should confirm that root and submenu panels get parent indices -1 and the active panel's index. Where the list can be made to fail, it should check that `bad_alloc` propagates without leaking. It would also be good to check that an exception thrown during layout no longer leaks the panel.